The main-window tests that check which input reaches the hooked controls while a run is busy send a plain mouse move with no button held. Whether that move reaches a control depends on whether the control tracks the mouse, so the count of arrivals is not a fair measure across the six controls. I want the "other input" helper to send a move that every control receives. The test file should also build against the log view and splitter code it relies on, and match the project's current formatting.

SendOtherInput builds a QMouseEvent of type MouseMove with Qt::NoButton as the button and Qt::NoButton as the held buttons, sends it to the target, and then sends Back-button presses. The Arrivals filter sits on the target and counts what it sees. The tests then compare those counts against what the busy filter lets through. The six controls come from HookedControls: the folder tree, the file list, the reference and ignore list boxes, and the two ignore speed buttons.

The weak spot is the move. As far as I understand Qt's dispatch, a mouse move with no buttons held is only handed to a widget that has mouse tracking on. Otherwise it is dropped before the widget's event filters run. Some of these controls are item views that probably track the mouse, and the speed buttons probably do not. So the same helper yields a move on some controls and none on others. Any assertion about "other input passes through" then depends on how each widget happens to be configured, not on the busy filter.

The simplest fix is to make the move a drag: keep Qt::NoButton as the event's own button, but report Qt::LeftButton as held. A move with a button held is delivered whether or not tracking is on, so every control gets it. I will say this in a short comment beside the event. I considered turning on mouse tracking on each target in the test instead. That would change the widgets under test and could mask a real difference, so I prefer to change only the synthetic event. The Back-button events stay as they are. They are not among the three buttons, so they still count as "other" input. A left-held move is not a click either: SendButtonMessages covers only DblClick, Press and Release, so the move's type still keeps it out of the click group.

Alongside this, the menu-building code stops putting its shortcut-override filter on LogRichEdit. That filter let enabled menu shortcuts such as Ctrl+A win over the log view. Probably the log view now handles this itself, which needs a look. The test file includes log/LogView.h and shell/PaneSplitter.h because tests further down probably use them directly. The splitter tests pick up the LogView include too. The rest is formatting only, and it matches how the window code now lays out the same lists: Arrivals::Count, HookedControls, the held-buttons line, the long disabled-actions list in the busy-state test and the two loops after it. SetProcessingState and EnableMenuItems get the same treatment, so their contents must not change.

For edge cases, the held button must not let the busy filter treat the move as a click. Still, the busy filter has to be checked for whether it inspects held buttons on moves. If it does, the expectations for other input may need revisiting. The reformatted action list must keep all twenty-two entries in the same set, since the test compares every main-menu item against it with contains.

The tests should pin down two things. During a busy run, every hooked control sees the move and the Back events, while the nine button messages are held back. Once the run ends, the enabled and disabled action sets are exactly as before.